The statistics grids cut means and CVs to two decimals, but a value that comes from 32-bit floats can show one hundredth too low. A single event of 4.35 shows as 4.34, because the float lies just below 4.35. The histogram grid and the modeller grid each have their own copy of the cell formatting, and both do this. The wanted outcome is that these values show as they were entered, while still being cut and not rounded. Fraction should still be cut in double arithmetic, and both grids should format cells the same way.

In the histogram grid, each row's cells come from a local cellText keyed on grid column: 1 is Number, 2 is Fraction, 3 is Mean, 4 is GeoMean and 5 is CV. Every value except Number goes through TruncateTwoDecimals. The modeller grid keeps its own cellText with the columns shifted by one, since it has no Number column. Mean, GeoMean and CV are made from 32-bit event values, or from the channels under a curve, and truncation in double arithmetic turns a float such as 4.35f into 4.34. TruncateTwoDecimals appears to take a source argument that absorbs float storage error, with StatisticSource::FloatEvents as the value for this case. I still need to confirm its exact behaviour before relying on it.

I will not patch two switches. I will make one public function that takes a statistic named by an enum in grid order: Number, Fraction, Mean, GeoMean, CV. Both grids will call it, so they cannot drift apart again. The histogram grid maps column c to c-1. The modeller grid maps column c straight to the enum, which skips Number. Fraction stays on plain double truncation because it is a ratio of counts. Passing the float source to it would wrongly show 56.99999 % as 57.00. The switch will cover every enum value and fall through to an empty string after it.

Tests should fill the modeller grid and check that means of 4.35f, 0.29f and 1.15f show exactly as entered. A mean of 4.359f must still cut to 4.35, and a fraction just below 57 % must show 56.99.